The credential-file tests check the same rule unevenly. A file with a field missing its terminator, random bytes, a table under another pass phrase and a file of the wrong size are all damaged files. All of them should load as invalid, leave nothing of the table in memory, never be written by the load, and be replaced whole by the next change. Today each case checks only some of this, in different tests. The killed-save test also forks by hand instead of using the suite's shared way of running code in a child. I want one test that applies the full rule to every damaged kind, and a killed-save test that uses the shared helper.

The unterminated-field case has its own test, FieldWithoutTerminatorEmptiesTheTable. It checks four things: the load returns kCredentialInvalid, the table becomes an empty Block, the file is left as it was, and a following SetField plus Save produces a file that loads again. The garbage and other-pass-phrase cases sit in GarbageOtherKeyMissingAndShortFiles and check less. Garbage checks only the status and that the file is unchanged. The other-key file checks only the status. Neither is loaded over a filled table, so neither proves memory is emptied. Only the wrong-size loop at the end runs all three checks on each file: it fills memory with "mem", then checks the status, the empty table and the unchanged bytes.

All of these are the same kind of file: not a whole table as this program writes it. So I move the unterminated plain text, the garbage pattern and the other-key block into that loop, next to the empty, truncated and oversized files. I build them before the loop and encrypt the unterminated table with Encrypted, as the old test did. I keep the missing-file check ahead of the loop because it is different: kCredentialNoFile with memory unchanged, not emptied. A short comment above the test states the shared rule. The test's new name, DamagedOtherKeyMissingAndWrongSizedFiles, reflects this.

Only the unterminated test checked the "next change replaces it whole" half. After the loop the file on disk is the last damaged one, the 2 MiB oversized file. A SetField on slot 0's EntryName, then Save, then Load must return kCredentialOk and read back "fresh". That shows a save over a damaged file of any kind writes a full table. The existing tail then writes `whole` and checks the full round trip, so it still works after this step. I am not adding a replace-after-save check for every damaged kind. Save writes the whole table no matter what was on disk, so one case covers it, and repeating it eight times would slow the loop for no gain.

One detail: `whole` is computed from the table after Fill(store, ""). That Fill now comes after the other-key block is built and before the loop. The order of building is not important, but `whole` must still come from the filled table and not from memory the loop has emptied.

In KilledSaveLeavesTheOldFileWhole, the hand-written fork had the child branch run `for (;;) store.Save();` inline. That works only because the loop never exits; if it did, the child would fall back into gtest. I switch to test::StartInChild from support/ProcessRun.h, passing nullptr as the first argument, with a lambda that loops over Save and nominally returns 0. The helper probably handles the child's exit itself, so a returning body could not escape into the test runner. I still need to confirm that it returns a negative pid on failure, which the ASSERT_GE after the call relies on. The status from waitpid was never read, so I reap with a null status pointer. The usleep timing, the SIGKILL and the per-round size check on the file stay the same.

The test should pin down several things. Every damaged kind loads as kCredentialInvalid over a filled table and leaves Block{} in memory. No load ever changes the bytes on disk. A save after a damaged file yields a loadable table. Across eight kills at growing delays, the file is always exactly kCredentialFileBytes long and holds either the old table or the new one.